In the link-command tests, a failed check while a helper thread is sending a message returns early from the test. The still-running std::thread is then destroyed unjoined, which calls std::terminate and takes down the whole test binary. A failure should fail only that test.

The tests start a background sender with std::thread. One calls sendLinkCommand with an open command, and another floods the link with a 100000-character message. The main thread then waits on checks like QTRY_COMPARE before it calls join. When a QTRY/QCOMPARE check fails, Qt Test returns from the test function at once, so join never runs. Destroying a joinable std::thread terminates the process, which hides the real failure and aborts every later test.

Switching these threads to std::jthread fixes this, because its destructor joins. On an early return the sender finishes its blocking call and the test fails on its own. Adding try/catch or scope guards around each join would be noisier. The lambdas capture locals like outcome, huge and answered by reference. Those are declared before the thread, so they are destroyed after the jthread joins, and the captures stay valid. The explicit join calls can stay. Any other std::thread senders in the file probably need the same change, and I'll add a comment explaining why.